A schedule has no idea of holidays, so every event fires on its weekdays even when school is out or the office is closed. Users want to list holiday date ranges on the schedule and have events stay silent on those days. Some events should still play on holidays, so each event needs a way to opt in. That choice must survive being copied and saved.

A TEvent today carries its weekday flags, audio file, volume, fades and range. Assign copies these fields, Clear resets them, and LoadFromXML and SaveToXML round-trip them as attributes on the event node and its Range child. Holiday support is arriving elsewhere: the schedule gains a holiday list, and the event list gains a gate that is asked before each firing. That gate needs a per-event answer to whether the event also plays on holidays. So I am adding a plain bool OnHolidays that defaults to false. It has to go through every place the other fields go: Assign copies it, Clear resets it to false, and loading reads an "OnHolidays" attribute with false as the fallback, so older files behave as before. When saving, I write the attribute only when it is true. That keeps files for events without the flag unchanged, which matters if existing saved files are compared byte for byte. The properties dialog gets a checkbox bound to the field.

Tests should check a few things. An event marked OnHolidays passes the gate on a holiday, and an unmarked one is held back. The attribute should appear in saved XML only when the flag is set, and a missing attribute should load as false. Assign and Clear should carry and reset the flag correctly.